Very large lists, such as a million files, use too much memory, and every added row costs several string allocations. Each row keeps its own current and proposed names, and callers must build owned strings only to hand them over. The list now stores its names compactly in its own storage. The code that fills the list should pass names as plain views and avoid per-row copies. Uncleanable names, saved plans, edits and made-safe names must still behave exactly as they do now.

Today `AddEntry`, `AddEntryContained` and `AddRow` take their names as `std::string` by value and move them into `list_.Append`. That fits rows that owned `std::string` members. The list now copies each name's bytes into its own chunked storage and takes `std::string_view`. Passing owned strings would therefore force a pointless allocation per row. It is worst in `AddListing`, which builds `std::string(entries->Name(i))` for every picked entry only to have it copied again. So I change these parameters to `std::string_view` and pass the listing's names through directly.

`Proposal` becomes `std::string_view` too, because `row.CurrentName` is now a `RowName` that converts to a view without an allocation but costs an allocation to become a `std::string`. For the cleaned proposal I keep a member string, `cleaned_`, in place of a local `newName` on every call, so that each proposal is made in the same buffer. Whether that buffer really keeps its storage depends on how `CleanFileName` returns its result, and that probably still needs a look. Either way the list copies the proposal out at once, so a shared buffer is fine.

The failure path must stay as it is: an uncleanable name is still appended unchecked with an empty proposal, `added_` still counts it, and the error is rethrown. Rows are checked only when `markIfChanged` holds and the cleaned name differs. Tests should pin down four things. A row added from a view whose source string is then destroyed still reads its names correctly. An uncleanable name is still listed unchecked and empty. `AddRow` keeps the given state and checked flag. `EditNewName` still marks a row as edited exactly when the typed name differs from the proposal.